When a holiday file is cut short, the holiday list in the main window reads it as if it were whole. It should apply the same check as every other place that loads holiday.grd, so that a truncated file is caught and not quietly treated as a shorter list of holidays.

AppState builds gridHoliday_ directly as a CellTable(4, 2) and loads holiday.grd into it. The table is not made by makeHolidayTable, so it has none of the file rules that the holiday table now carries. With the default rules, blankRowsAtEnd is kAny, so any number of trailing blank rows promised by the dimension line is accepted. That means a cut holiday file looks whole in the app. The check command and makeHolidayTable do apply the rules.

I could switch gridHoliday_ to be built by makeHolidayTable. That would also set headers and widths, though, and the constructor may set those itself elsewhere, which needs a look. The smaller fix is to call gridHoliday_.setFileRules(holidayFileRules()) in the constructor before anything loads the table. Then the rules live in one place, shared with makeHolidayTable. The rules allow three blank rows at the end, with or without data, because older versions wrote three. A test should load a holiday file that promises more trailing blank rows than that into AppState's table and expect it to be rejected. A file promising exactly three should still load.